On Linux the serial port accepts only baud rates that have a predefined termios speed constant. Any other rate is refused with an invalid-parameter status, even when the UART could run close to it. Some radios and adapters need such rates, so users cannot talk to them at all. The port should accept a non-standard rate whenever the hardware gets close enough to it for the rig to understand. If the hardware cannot, the rate should still be refused, and the port's previous line settings should be restored rather than left half changed.

Right now the settings routine calls SpeedFor to map the requested baudRate to a speed_t. If there is no match it returns kInvalidParameter before touching anything. For a match it sets both speeds with cfsetispeed and cfsetospeed and builds the rest of the termios: byte size, parity, flow control and the XON/XOFF characters. After tcsetattr it reads the attributes back. If cfgetospeed does not equal the requested speed, it writes back what it read and returns kInvalidParameter, because tcsetattr succeeds when only part of the request took.

Classic termios cannot express arbitrary rates, so a non-standard rate has to go through termios2, which I keep in a small Linux helper with SetCustomBaud and CustomBaudOf. Order matters here. A plain tcsetattr afterwards would probably overwrite the custom speed with whatever B-constant sits in c_cflag. So for a non-standard rate I leave the current output speed in the struct, apply everything else with tcsetattr, and only then set the custom rate. I take a copy of the termios before any changes. If the custom rate fails, I restore that copy, so a refused rate does not leave the new framing behind. The standard path keeps its existing read-back check unchanged.

Then I have to decide when a custom rate counts as taken. A UART divides its clock to the nearest rate it can produce, so an exact match is too strict. I read the real rate back and accept it when it is within 3 % of the request. A requested rate of 0, a failing SetCustomBaud call, or a read-back of 0 all count as refusal. The comparison is done in uint32_t, which is fine for any realistic rate. On the component side a refused rate has to do more than fail quietly. ApplyCommState probably needs to report the refusal so that callers such as SetBaudRate can close the port instead of running at a rate it cannot use.

Tests should cover four things. Standard rates still set and read back as before. Rate 0 is refused. A non-standard rate either takes or is refused with the earlier byte size and parity intact. The component deactivates the port on refusal. Pseudo-terminals may not honour termios2, so the test should allow either outcome and check that the settings are consistent in each case.